The test that checks fills and copies into graph-allocated memory builds its `Template::Graph` on the stack. Graphs created through the API live on the heap, and handles refer to those heap objects. The test should build its graph the same way, so it exercises a graph like the ones users actually get.

The test body in FillsAndCopiesUseGraphAllocatedMemory declares `Template::Graph graph;` as a local and then works with it through its handle. Sibling tests are being moved to heap-made graphs at the same time. One of their comments says graph handles name objects in the handle arena. So a stack-built graph probably no longer matches how handles are meant to be backed, and it may stop working once handle resolution depends on that. I keep the change small. I allocate with `std::make_unique<Template::Graph>()` and bind a reference named `graph`, so the rest of the test stays as it is, and the unique_ptr still frees the graph at scope end. That means adding `<memory>`.

I'm not switching the test to create the graph through the public API call. That would change what the test covers and add a destroy path it doesn't need. The test's assertions about pool properties and replays should stay exactly as they are. Only the place where the graph lives changes.